The main-window control model — the MainControl handles, ControlModel, Control, ControlEvent, the MakeLabel helper and BuildMainControls — lives in the `world` namespace, even though only the simulation layer uses it. The world code should hold the grid, agents and streets, not the widget model of the main window. Having the controls there blurs the layering and forces `world::` qualifiers throughout simulation code. The controls should belong with the simulation instead. Colours, IntToText and UserError stay in `world`. The behaviour and the tests' expectations should not change.

Right now Simulation builds its main window through `world::BuildMainControls`. It reads and writes fields through `world::MainControl::StepsLabel`, `StartStop`, `AgentSizeUpDown`, `Caption` and the rest. `AnalysisFieldTexts` takes a `world::ControlModel`. So the whole control vocabulary is spelled as if it belonged to the world layer, yet it is the simulation that owns a `controls` member and drives it. The sweep runner tests, the street editor tests and the time-step tests all reach into `world::MainControl` too. The need is not a bug. It is that the control model sits in the wrong layer, and I want it moved into `simulation`.

I could leave the types in `world` and add using-declarations in `simulation`. That would only hide the problem, and the dependency would still point the wrong way. I'll move the declarations into `namespace simulation` instead. Inside that namespace the simulation code can then drop the prefix: `ControlModel`, `MainControl::TileSize`, a bare `BuildMainControls(controls, world)`. Things that are really world-level stay qualified with `world::`: `kRed`, `kGreen`, `Rgb`, `IntToText`, `Round` and `UserError`. I should not move those by accident. `world::kRed` used next to `simulation::MainControl::StartStop` in one expression is expected.

In this test file, the time-step, grow-population, start-stop and new-setup tests read `StepsLabel` and `AgentCountLabel`, check the `StartStop` font colour and click `AgentSizeUpDown`. They switch to `simulation::MainControl`. Their colour constants and expected values stay exactly as they are. The same mechanical change applies to the sweep runner tests, where `Fixture::fields`, `MakeLabel` and the `Subscribe` lambda's `Control`/`ControlEvent` parameters become `simulation::`. It also applies to the street editor tests through `Choose`, `Timer`, `DrawWithoutAgents` and `StartStop`. Other places that still name `world::MainControl` or `world::ControlModel` probably exist, such as the experiment control handles, the street-editor hooks and the analysis wiring. I need to grep for them all so nothing keeps compiling only through a leftover alias.

No test asserts on something new. The existing suite is the pin. It checks that steps stop at the stop step and show "3", that the font colour toggles red/green on `B_stopClick`, that the agent count label reads "149", that new agents take the agent size in force, and that setup resets the steps label to "0". It also checks that settings-box handles and names reach the same fields. If every one of these still passes unchanged apart from the namespace, the move has preserved behaviour.